A test type that is both a CSprite and a cursor image cannot cleanly implement both roles. The cursor interface's methods, such as SetPosition and SetEnabled, share names with the sprite's, so they collide when combined. The cursor interface should have names that cannot clash with scene-object methods.

Today the ICursorImage interface uses generic method names: GetType, IsReady, GetSourceRect, SetEnabled, SetPosition and SetSourceOrigin. The test's CursorDouble inherits from both CSprite and CursorPart. To keep the cursor's SetPosition from meeting the sprite's, the cursor overrides were pushed into the separate CursorPart base, and a comment explains this. Even so, a call like SetPosition on CursorDouble is probably ambiguous, and an override in one base could shadow or be mistaken for the other's. Renaming the interface methods with a Cursor prefix (GetCursorType, SetCursorPosition and so on) removes the collision at its source. The workaround comment then becomes the plain "A scene object that can draw the software cursor."

The rename has to go through ICursorImage itself and every implementer and caller, most likely the software-cursor drawing code. Anything still overriding the old names would then fail to compile, and that helps find missed spots. A test should check that CursorDouble can be moved both as a sprite and as a cursor, with neither call reaching the other's position.